When `qel arrow` exports a container with a delimited table to IPC or Feather, records of another width are dropped from the output without a word. The query statistics line already reports them, and export should do the same. The user should see on standard error how many records the written table leaves out.

In `run_arrow_subcommand`, the `write` function returns only the byte count. `write_arrow_file` calls `read_qel` and keeps only its `.table`, so the read's stats are thrown away. The subcommand therefore never learns about `other_width_records`, and the "records of another width, not rows" count appears only in the query stats line. To fix this, `ArrowWriteFn`, the two module entries and `write_arrow_file` each take a `Stats&` out-parameter that receives `read.stats`. I prefer that to a second read of the container.

I move the wording out of `other_width_clause` into shared helpers so every program says it the same way. A note helper formats it for standard error. `qel_duckdb` can use that note too, from `attach_qel`'s stats. The helper also guards against a missing, non-integer or non-positive count, and then prints nothing. The byte-count line on stdout stays unchanged. Tests should check three things. A table with other-width records produces the note on stderr. A clean table produces no note. The stdout line is identical in both cases.